The decoding test for exercises and sets asserts more than it needs to. A few checks repeat behaviour the test already pins down for neighbouring fields, and this makes it long and brittle. I want it trimmed to the assertions that each show a distinct fallback or conversion rule. What the decoder is expected to do should not change.

ReadsEachFieldOrFallsBack builds one exercise or set per case and checks a single field, except the full set, which has several of its fields checked. Three checks add little. Superset truncating 7.8 to 7 is the same numeric coercion the duration case already exercises. The myoReps type on the full set is a plain happy-path read. Distance "1.5" mirrors weight "102.5", which already shows a decimal number kept as text. I plan to drop those three lines and keep the rest. That leaves the "inf" weight fallback, the "3a" sequence fallback, the multiplier precedence, maxReps overflowing to infinity, duration truncating 45.9 to 45, and both dateCompleted forms (epoch milliseconds and an ISO string).

The full setWith fixture stays exactly as it is, so the type and distance inputs still go through decoding. Only the assertions on them go. I will not touch the decoder itself. This fits a wider trim across the watch tests. Before I remove each check, I should confirm that superset, set type and distance are still covered somewhere else in the project. If one is not, I will keep its line here.